The shared test fixture for driving Main creates a register through the menu, but it always fills the company settings form with a fixed flow and cannot set a year end. The Registers tests need a year end, so they keep their own copy of the whole creation and settings sequence. That duplicate drifts from the shared helper. I want one shared way to create a register, with an optional year end, and one shared way to complete the company settings form, so that every test suite uses them.

Today `createRegister` in `MainProgram` does three things in order. It drives the Create an Asset Register form, presses Button2 on Set Default Date, and then fills in Company Settings Will Be Added with the name and a tax rate of 28. It finishes by firing timers eight times. The Registers fixture has its own `completeSettings`, which also types `?CNT:YEAR_END` when one is given. Its timer loop is different too: it fires timers up to four times until a TARVEL window appears, then fires four more. Its `create` repeats the menu steps by hand. I'm moving `completeSettings` into `MainProgram` and giving `createRegister` an optional `yearEnd` that it passes through. Registers' `create` then becomes a single call to `createRegister(code, code + " Ltd", yearEnd)`.

I'm adopting the Registers timer loop rather than keeping the flat eight ticks. It waits for TARVEL and then settles, which probably makes it at least as good for the other callers. Those callers still need a check, because they lose the fixed eight-tick behaviour. An empty `yearEnd` leaves the field alone, so existing calls behave as before apart from the timer change. Making `completeSettings` a separate helper also lets tests that reach the settings form another way reuse it. The tests should confirm that registers created with and without a year end still come through with the expected settings, and that Registers' picker tests still pass.